Batch runs of a procedure that contains operations with random draws, such as the genetic bubble outlines, should give each picture the same result in every run, whatever the number of jobs or the order of pictures. Users also want to pick where those draws start, to try other outcomes on purpose, with a `--seed N` option on the batch command line.

Today the batch argument reader knows the input list, `--out`, `--jobs`, `--format` and `-h`/`--help`. Anything else ends in the "unknown option" error, so `--seed` cannot be passed. The help text from napovedaDavky lists no way to set where random draws start. The default I want is a seed taken from the procedure's text, combined with each picture's path. Then a job's draws depend only on its picture and the procedure, not on its thread or the jobs before it. The procedure reader can compute that default as a fingerprint of its lines. The option should replace only the starting value, and the path should still take part, so pictures in one run do not share draws. Where each job fixes its seed before making its tools still needs a look in the batch runner.

In the parser I add a `--seed` branch next to `--format`. It reads the value with hodnotaVolby, which probably already rejects a missing value with a message naming the option. I store the value in an optional semeno only when it is given. toULongLong covers the whole unsigned 64-bit range and gives ok=false for text it cannot read, so the error names the option and quotes the bad value. The help text gets the option in the usage line and a short description of the default. Tests should pin these cases: no seed by default, 18446744073709551615 accepted exactly, and both `--seed=-1` and a bare `--seed` failing with messages that mention `--seed`. A run test should show that each job draws the same numbers with one thread or many, and in every run.